Reading a field value as a plain number is slower than it needs to be for the text that fields hold most often: nothing but full-width digits, few enough to fit a 64-bit word. Such text, and small values in general, should be read quickly, and the result must not change. Groups, sign, code and the bare flag must match what the full reader gives today, at every digit count.

Today `read_plain_number` always builds a `Cursor`, skips blanks and walks the text with the full parser, even when the text is only full-width digits. `groups_of_integer` always runs its divide-by-`kGroupBase` loop, even when the value fits the units group alone. Before the cursor is built, and after the `point_position` check so that those modes still refuse, I scan digit pairs: a `kDigitLead` byte, then a trail byte that lies less than 10 above `kDigitZeroTrail`. The subtraction is unsigned, so a terminator or any byte below `kDigitZeroTrail` wraps and fails the test. I stop after `kDigitsInWord` digits so the word cannot overflow. If at least one digit was read and the next byte is the terminator, I set bare, zero sign and code, and fill the groups. Anything else, including a digit count past the limit, blanks, signs or a point, goes on to the general path as before.

In `groups_of_integer`, a value below `kGroupBase` is written straight into `kUnitsGroup` once the block is cleared. Zero still comes out as all zero groups. The test should compare this path with `to_number` at lengths around the word limit, 1, 4, 5, 18 to 21 and a long one, using all-nines, all-ones and leading-zero texts, so that both sides of the cutoff stay the same.